When the simulator writes a waveform with --vcd, it has its own private way of writing the file beside the target and renaming it into place. That code duplicates the project's safe-file writing, and its errors read differently from every other write failure. A waveform write should go through the shared safe-file path, keep the old file intact until the run finishes, and report failures in the same two-line form other writes use.

Right now the simulate command carries a ReplacingFile class. It opens a ".tarvik-<pid>-<serial>.vcd" file beside the target, writes into it, and renames it over the target on commit. A failure comes out as one line with strerror in parentheses, for example "nowhere/out.vcd: cannot write the file (No such file or directory)". This is separate from writeFileSafely. It does not do writeFileSafely's checks on the target, and it names its temporary files its own way, which the rest of the file code may not know how to clean up. I probably have to check how the waveform writer streams text and how it reports a failure.

I am adding a SafeFileStream to SafeFile.h. It refuses the same targets writeFileSafely refuses. It creates a named TemporaryFile so it need not link an unnamed file at the end, keeps the target's mode, and places the file and syncs the folder on commit. The simulate command then drops its fcntl/unistd code and prints error().describe() under its "cannot write the file" line. The waveform test should fix the exact two lines for a missing folder: "cannot write the file", then "Could not create a file in nowhere: No such file or directory." The SafeFile tests should check three things. A stream that is abandoned leaves the old contents and no stray files. A stream that is committed keeps the target's 0640 mode. Streamed writes fail with the same causes as whole writes.